The text-encoding module and its text type are named after GBK and the code page, which no longer describes how catalogue text is treated. The conversion helpers and the type holding stored catalogue bytes should carry clearer names. Every caller, including on-disk path lookup, should keep working exactly as before.

PathAsOnDisk walks the path one component at a time. For each part it first checks whether the UTF-8 name exists under the folder found so far. If not, it converts the part with TryUtf8ToGbk into a GbkText and checks the resulting bytes instead. If neither exists, it gives back the original path. The header and type names are being renamed project-wide, so this file has to follow. The include moves to the new header, the local buffer becomes the catalogue text type, and the call becomes the GB18030-named converter. The control flow stays as it is: ASCII-or-UTF-8 first, then converted bytes, then give up.

I am not changing the lookup order or the fallback here. Both the converted path and the found path still go through JoinPath with bytes(). Other callers, such as the find code, workshop listing and test helpers, need the same rename. That includes tests, which move to the renamed suite. Some comments and messages still say GBK, and those are worth a look separately. A test should pin down that a component which exists only under its converted byte name still resolves. A component that fails conversion should still return the input path unchanged.